When a run writes thousands of outputs into the same one or two folders, every file's write looks the whole folder path up again for each step: checking the old file, creating the temporary, renaming it into place and cleaning up. I want a way to write many files by name into a folder that is held open for the run, so that this repeated path walking goes away. Every rule of today's atomic write must hold as before: kept permissions, links replaced rather than followed, no leftover temporaries, and error messages that name the full path.

Today AtomicOutputFile::create takes a whole target path. openTemporary calls lstat on m_target to keep the mode of a regular file it replaces, then opens candidates named ".velquor-" plus a random suffix in folderOf(m_target) with O_EXCL and O_NOFOLLOW. discard unlinks m_tempPath, and commit renames m_tempPath onto m_target. Each of these calls resolves the full path from the root again. The device writers call writeFileAtomically with files.plainPath and files.encryptedPath once per device, all into the same folders, so across a bulk run that lookup is paid many times over for nothing.

My plan is to hold a directory descriptor open and use the *at forms: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat and renameat. The simplest way to keep one code path is to give every AtomicOutputFile an m_folderFd that defaults to AT_FDCWD, together with m_targetName and m_tempName. With AT_FDCWD these hold the whole path strings, so create() behaves exactly as now. With a held-open folder they hold only the bare names. I don't want to chdir into the folder instead, because that changes the whole process and the writers run on several threads. Caching a resolved path inside create() would not avoid the lookup either.

The folder is a small non-copyable object that opens its path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and closes the descriptor in its destructor. If the open fails, it stores AT_FDCWD, and the files written through it then go by their full paths. That way a missing folder still fails at the temporary's open, with a message that names the path, just as before. AtomicOutputFile only borrows the descriptor, so the move constructor and move assignment copy m_folderFd rather than exchanging it, and the folder must outlive every file written into it. Error messages keep formatting m_target, which stays folder.path() / name, so users still see full paths.

createIn has to reject names that would escape or misuse the folder: an empty name, anything containing '/', "." and "..". It produces only a replaced file, never a write-through stream, because this path is meant for bulk outputs and not for terminals or pipes. I still need to check what commit does for Durability::Sync after the rename, namely whether it syncs the folder by path. That stays correct either way, but it doesn't use the descriptor.

The header gains the folder type, the createIn declaration, the new members and a writeFileAtomically overload that takes a folder and a name. I'll share the write-and-commit body between both overloads through a small helper. DeviceWriters then takes a plain folder and an optional encrypted folder and writes files.fileName into each. A null encrypted folder replaces the old check on whether encryptedPath is empty. Whoever constructs DeviceWriters and fills DeviceFiles has to change to match, and the benchmark's raw baseline probably needs another look so that the comparison stays fair.

The test should write into an open folder over three names: an existing 0600 file, whose mode must be kept; a symlink, which must be replaced while its target stays untouched; and a new name. The folder should then hold exactly four entries. Under a small file size limit, a failed write must leave the old content in place and add no stray temporary, and its message must contain the full target path. Each invalid name must fail without creating anything. A folder that doesn't exist must fail with a message naming its path.